The silent paced output keeps rendering a block every period and waking on its timer even when nothing is playing, so an idle app burns wakeups and CPU for no reason. It should rest while the source reports it has nothing to play. It should resume promptly when playback starts again, without missing a start that arrives while a block is being rendered. Stopping it must still return quickly, including while it rests.

Today `run` loops while `running_` is set. Each pass it calls `render`, advances `deadline` by one `period` (or snaps it to now after a stall beyond `stallLimit`), and then takes `mutex_` to `wait_until` on `stopped_`, which only ends early for stop. The result of `render` is ignored, so the thread has no way to know the source is idle and keeps ticking forever. I plan to have the render function report whether it is active. That probably means changing the `RenderFunction` type and every renderer, which still needs a look. When a render reports inactive, the loop waits on the same condition variable until a new `wake()` call sets `wakeRequested_` or `running_` drops. Because that variable now serves both wake and stop, I rename it `signal_`. After a rest I reset `deadline` to now, so the pacing does not burst to catch up on the time spent asleep. The lock is held across the loop and released around `render` and while waiting on `signal_`. I clear `wakeRequested_` before that unlock, so a `wake()` that races with the render is still seen afterward.

A slower poll while idle would still wake the CPU, so I prefer an explicit wake. Callers that start playback must call `wake()`, and those still need finding. The mixer's tap worker has the same problem: it polls every half tap buffer while the output rests. Its side sleeps after a quiet spell and is rung by a futex doorbell from the audio thread, with no lock taken there. Tests should pin down several things. An inactive render stops further render calls, and `wake()` resumes them. A wake issued during a render is not lost. `stop()` returns while the thread is resting. After a long rest, the thread does not render a burst of blocks.